In Drawing, getLinksMatching and getLinksToLoad each write out the same host call themselves. Each asks the host for the element list by type, with the filter's flags and phase filter, records the error, and stops on failure. The two copies can drift apart, for example one forgetting setLastError or building the phase filter differently. I want a single shared path for listing a drawing's element GUIDs under a filter. It must keep the current results and error reporting exactly the same.

Today both getLinksMatching, in its non-selection branch, and getLinksToLoad call ACAPI_Element_GetElemList with a type, the guids array, filter.getFlags(), 0, and GS::Guid(phaseFilterOf(filter)). Each then calls setLastError(err) and returns 0 if err isn't NoError. The only difference between them is the type argument. getLinksMatching passes 0 in proxy mode, which means all types, and otherwise the filter kind's type. getLinksToLoad always passes the kind's type. So the helper has to take the type as a separate parameter and can't derive it from the filter. That rules out the tempting version that takes only the filter. I'll add a private listElements(type, filter, guids) next to isFlagsAccepted and phaseFilterOf. It returns a bool, keeps the error through setLastError, and is declared in the header with a short comment. It can't be const, because setLastError mutates state.

Behaviour must stay the same. On success, getLinksMatching still appends the guids to the list, or counts them when list is null. getLinksToLoad still calls appendOfKind with element_id(type, 0). On failure both still return 0 with the error recorded. setLastError is called on success too, which probably clears the previous error, and that matches what happens now. A test should pin down that proxy mode still lists every type. It should also check that a host failure leaves the last error set and returns 0 from both functions.